Writing a money amount to a board value and then reading it back makes the next read parse the freshly written text again, though the amount it holds is already known. That parse is wasted work on a hot path. Reads after a write should come back without reparsing, giving exactly what parsing would give.

Today `Write` only formats with `FormatMoney` and calls `SetText`, so the next `ReadMoney` or `ReadReal` has to parse the text again. I can't just hand the parse cache the original `Money`, because some forms round. So I need a function that says what the text really reads back as, or nothing when unsure. `PlainMoney` writes every decimal, so it returns the value as is. `Grouped`, `GroupedTwoDigit` and `Index` round to cents, halves away from zero, the way `FormatShort` writes them. Raw units are probably hundredths of a cent. For negatives I subtract 50 before the truncating divide. Amounts at or beyond ±`kShortLimit`, and every other form, return nullopt and fall back to a real parse.

`Write` then calls `Learn` before `SetText`, and `Learn` asserts that both parses agree. `WriteReal` stays as it is. Tests should check that positive and negative halves round the same way as the written text, that ±`kShortLimit` itself is refused, and that every cached read matches a fresh parse.